Each solution currently gets its own run folder next to its compiled program, and compiled programs share the scratch area with run folders. Runs should use one folder per worker slot that is reused from run to run, with compiled programs kept in their own place where clearing run folders cannot touch them.

Today `list_sources` puts each solution's compiled program at `scratch` plus the solution's index. `start` then runs it in `s.p.dir + ".run"`, so every solution gets its own run folder beside its binary. Elsewhere, a box and its memory group are being made to serve run after run, and the monitor empties what a run leaves behind. That calls for a fixed folder per slot, not one per solution. I will name the run folder after the index `i` that `start` passes to `spawn`. That index is probably the job slot, so only one run uses a given folder at a time. Emptying that folder must never reach a binary, so compiled programs move from `scratch` to a separate `programs` directory. The hunt tool's `main` builds its program path the same way and switches too.

Some things still need a look. Where `programs` is defined and created, and whether it is cleaned up on exit, must be checked. I also need to confirm that `i` really is a slot index bounded by the number of jobs, and not the solution's position. A test should run several solutions through the same slot. It should check that files one run leaves in its folder are gone before the next run starts, and that every compiled program is still present and runnable afterwards.